The spoken summary of the response chart decides the damping regime by its own rule, a small tolerance band around delta = omega0. The circuit data readout and the drawn curves each use a different rule. Near critical damping, a screen-reader user can hear "underdamped oscillation" while the readout says "critically damped" and the curve shows no oscillation, or the other way round. The summary should classify the circuit exactly as the readout and the curves do. It should take its frequencies and decay times from the same computed quantities, so that all three views always agree.

Today `CurveSummary` takes R in Ohm, C in nF and L in uH as doubles, which `UpdateSummary` builds by dividing the slider values by 100. It then computes delta = R / (2L) and omega0 = 1 / sqrt(LC) itself. Zero delta means undamped. Below omega0 * (1 − 1e-12) means underdamped. Up to omega0 * (1 + 1e-12) means critical, and anything above is overdamped. The half-life is ln2 / delta and the critical time constant is 1 / delta. The data readout used a hundredth-of-an-Ohm band around R_crit, and the exact response used plain `delta == omega0`. So there are three rules for one question, and near the boundary they can disagree.

The cause is that each view derives the physics on its own. The circuit data and the response code now go through a shared set of circuit quantities computed from the slider positions, under the rule that critical means delta equals omega0. The summary should do the same. I could keep a local formula and just drop the tolerance. But any separate computation can still round differently from the shared one, so the only reliable fix is to read the regime from the same source. For that reason `CurveSummary` takes `Rlc::Positions` instead of three doubles. The unit conversion then happens once, in the shared code, and not in each caller. `UpdateSummary` simply packs the three slider values.

Inside, I call `Rlc::QuantitiesAt` and switch on `q.Kind` over its four regimes. Undamped uses `F0_Hz`. Underdamped uses `F_Hz` and ln2 times `Tau_s` for the half-life. Tau is 1 / delta, so this is the same number as before. Critical uses `Tau_s` directly. Overdamped needs no numbers. The texts and their translation keys stay as they are. Writing it as a switch over the enum, with no default, lets the compiler warn if a regime is ever added. The peak search over y after the regime text is left untouched.

Edge cases: at R = 0, Tau is infinite, but the undamped branch never reads it, so no "inf" reaches the spoken text. At a position where R_crit comes out exactly, such as the 10000/1000/2500 case the circuit-data test uses, the summary must now say critically damped, as the readout does. One hundredth below that, it must say underdamped. Overdamped circuits have F = 0, which the summary never speaks.

The header declaration and its comment change with the signature, and the header needs the circuit header for `Rlc::Positions`. Any other callers of `CurveSummary`, probably tests, still need a look and must pass positions. A test should check that, for positions at, just below and well above the critical point, and at R = 0, the summary's regime matches `ComputeCircuit`'s regime. It should also check that the underdamped half-life and frequency text for the designed values match the shared quantities.